When a reply's header arrives in pieces, a header that can never be valid is not refused until the blank line or the reply time limit. Examples are lines ended by a bare LF or a bare CR, a control byte in a value, a bad field name, or a bad status. Sent whole, the same bytes are refused at once, so on a kept connection a broken reply can hold a request up to the full reply limit. The reader should refuse such a header as soon as the bytes that break it have arrived, however the bytes were split. A fault status should still be reported, and the next request should go out on a new connection.

Today `feed()` hands the Beast parser as much of `pending` as the header bound allows. It appends what the parser used to `head`, and on `need_more` it returns to wait. The parser takes complete lines eagerly in one call. Once it has asked for more in the middle of a line, though, it only looks for the header's terminating blank line before it parses again. So a status line that arrives alone, followed later by "\nContent-Length: 3\n\n", sits in the parser unread. It is refused only if the blank line comes in the form the parser looks for, or when the reply time limit runs out. Delivered in one piece, the same bytes fail immediately. The outcome depends on how the bytes were split, and that is the bug.

My fix is to make sure the parser is never left mid-line. A new `feed_header()` hands over one finished line at a time, together with the first byte of the next line so the parser can tell whether the line is folded. A `next_line()` scanner finds that boundary. It also stops right after any control byte other than tab, or right after the byte that follows a CR when that byte is not LF, and marks the line broken. `scan_at` remembers how far the scan got, so a CR at the very end of `pending` waits for its next byte. On the blank line, all of `pending` goes to the parser so it sees the start of the body. When the header bound falls inside an unfinished line, I hand over exactly what is left. Whatever the parser says about that is final, and `need_more` then means the reply is too large. After a whole line, the parser should keep back at most one byte. If it used less than that, or the line was broken and it still wants more, no later bytes can mend it, so it becomes `bad_header`.

The line still arriving needs a verdict too. I considered writing my own validator for status lines and fields, but it would duplicate the parser's rules and could drift from them. Restarting the main parser and re-feeding all of `head` each time would cost quadratic work. Instead, `probe_line()` gives the partial line alone to a throwaway `response_parser<empty_body>` with an unlimited header limit. When it is a field, I put a fixed "HTTP/1.1 200 OK\r\n" in front of it. The real parser stays the judge, and the probe only sees one line.

Probing again on every arrival would still be quadratic for a long line trickling in. So the probe remembers how many bytes it has already passed. If the new bytes contain no control byte, it skips the probe. In a field it also requires that any part still before the colon is made of name characters. In a start line it requires that the checked prefix was one line of at least `kStatusLineChecked` bytes, which covers the version, the status code and the blank after it, since the reason phrase breaks only at a control byte. Exceptions from the probe count as a header limit and end as too large.

The body path stays almost the same. Because it now runs only after the header, `need_more` always sets `at_chunk_line`, and a parse error is always `bad_body`. I am moving the three too-large error codes into `ends_as_too_large()` so the header, body and probe paths all use it.

The tests should feed broken headers in every piece size and expect the same frame as when fed whole. They should cover bare LF and bare CR endings, a control byte, a blank in a name, a missing colon, a line starting with a blank, a folded line ended by a bare LF, a bad status, and a start line too short. A 500 status with bare LF endings must still report a fault. A transport test should show the status line arriving alone on a kept connection being refused well inside `reply_ms`, with the next request going out on a fresh connection.